When a referral award pays out up a chain of referrers, each row asks the server for the time separately. That costs a round trip per row, and it can stamp rows of the same award with slightly different times. Every row written for one award should share a single server timestamp, fetched once.

Today awardReferral walks the referral chain in a while loop. The loop continues while the buyer is non-empty, x is non-zero and the rule's divisor is positive, and a visited set stops cycles. For each referrer it builds a row whose jfsj field is filled by calling serverTimeText(dm). So every step queries the server again. Rows that belong to one award can straddle a second boundary and end up with different jfsj values, and the extra query per level adds cost to a posting.

I will declare an empty QString before the loop. The jfsj entry fills it from serverTimeText on first use and reuses it after that. I prefer this to fetching before the loop, because an award that writes no rows then never reads the clock. The cache is scoped to one call, so separate awards still get fresh times. A test should check that all rows written for one multi-level referral carry the same jfsj. Ideally it also checks that the server time is read only once.